Reading a 4-byte setting should act like the registry's own fixed-size read. Today it always fetches the whole stored value and copies bytes by hand. Also, failures caught in the settings hub are logged from errno even on Windows, where GetLastError is the real error.

Today FxRegistry::GetValueDword asks the backend for the whole StoredValue through readValue. If the data is longer than four bytes it returns kMoreData. Otherwise it lays the stored bytes over the caller's number, low bytes first, and rebuilds it. That emulation is right, but on Windows the registry already does the same thing when I query into a DWORD-sized buffer. So I want the backend to own this read. I will add a virtual readDword to the backend interface, and GetValueDword will just forward to it. The Win32 backend opens the key and seeds a DWORD buffer with the caller's value, so shorter data keeps the untouched high bytes. It then lets RegQueryValueExA refuse longer data with 234, and copies the result back only on success. Any open or query error, such as 2 for a missing key or value, passes through unchanged.

I keep readDword non-pure so other backends don't all need an override. Their default probably keeps the old byte-copy emulation, and that still needs a look. Tests should check three things: two-byte data changes only the low bytes, five-byte data gives 234 and leaves the number alone, and the stored type is ignored. In the same pass I move lastSystemError out of CSysHub into winerror so it can return GetLastError() on Windows and fall back to translating errno elsewhere.